Two faults in the Saleae protocol client corrupt answers without saying so. When a reply is longer than the receive buffer, its command fails, but the unread rest stays in the socket and is then taken as the reply to the next command. Separately, reading the active channels treats an empty list item or a stray word as channel 0 and sets that bit, so a garbled reply looks like a real channel list. The leftover of a too-long reply should be read and dropped, never delivered to a later command. A malformed channel list should be reported as a failure and leave the caller's masks as they were.

In `CollectReply`, every result from `FindReplyEnd` other than `REPLY_PENDING` clears `m_ReplyOwed` and returns. `REPLY_OVERFULL` is one of those results, so once the buffer fills the reply counts as finished even though its end, the 0 and the "ACK" or "NAK", is still on the wire. The next `SendString` sees nothing owed, sends its text, and reads that leftover as its answer. The mechanism for draining an owed reply before the next send already exists. The overfull case just opts out of it.

My fix is to return `REPLY_OVERFULL` before the branch that clears the flag, so the reply stays owed and its command still fails. This opens a second problem. On the next pass, usually the resumed drain, the buffer is already full, so `Recv` would get zero bytes of room. I'll compact the buffer at the top of the loop whenever `m_ReceivedCount` has reached `kReceiveBufferSize`. It keeps only the last two bytes, moves them to the front with `memmove`, and reads on. Two is enough because the end marker is three bytes, so at most its first two, "AC", can have arrived before the buffer filled. None of the kept bytes can be a 0, because a 0 would already have ended the reply. I'm not growing the buffer, since a reply of any length could still outrun it. I'm also not dropping the connection, which is much heavier than throwing away bytes nobody wants. `scanFrom` and `textLength` are used across passes, so I still need to check that they stay consistent with a buffer that has shrunk to two bytes. The time bound doesn't change: the drain still waits no longer than the owed reply's 500 ms.

For the channels, `ParseActiveChannels` calls `std::strtoll(TextOf(token), nullptr, 10)` and never checks where parsing stopped. An empty token or a word yields 0 and sets bit 0, and a token like "3x" passes as 3. It also writes straight into the caller's masks, so a list that turns bad halfway leaves them half updated.

I'll add a strict token check. The first character must be a digit or a sign, which rejects the empty token and the leading whitespace that `strtoll` would skip. `errno` is cleared first and must still be 0 afterwards, which rejects anything outside 64 bits. The parse must consume the whole token. The parser will collect bits into a local pair of masks and OR them into `digital` and `analog` only after every token has passed. Keeping the pair local is simpler than undoing partial writes. The existing rules stay: analog is the default before any "digital_channels" or "analog_channels" token, and the bit is channel & 63.

`ParseActiveChannels` and `GetActiveChannels` will both return bool. `GetActiveChannels` returns false if either the transaction or the parse fails, and in both cases the masks are untouched. The header comments need to state this, and the class comment needs to say that a too-long reply fails its command but stays owed. Current callers ignore the outcome because the function used to return void, so each one needs a look to decide whether it should now check it.

The tests I want:
- A reply longer than the buffer, followed by a second command with its own reply: the first command fails and the second gets exactly its own answer.
- A variant where the "ACK" is split across the point where the buffer compacts.
- "digital_channels" followed by a valid channel and then an empty item: returns false and leaves nonzero masks exactly as passed.
- A word among the channels, a number too large for 64 bits, and a trailing-garbage token like "3x": each rejected.
- A token with a leading "+": accepted.
- Numbers before any section token: still land in analog.